The command-line sources no longer match the project's formatter style. In the combine command, `core/texts.h` is included out of alphabetical order. Many option help texts run past the column limit. Wrapped help strings are indented so they no longer line up under their opening literal. Running the formatter therefore rewrites these files, which buries real changes in noise and fails any format check.

The combine, verify and split commands should be brought back to the formatter's style. The help output and the text handed to translators must stay exactly the same.

The combine command includes `core/texts.h` between `cli/cli_common.h` and `cli/commands.h`, so the includes are out of order. The verify and split commands have the same misplacement. The `CombineOptions` table holds each option's names, value placeholder and a `QT_TRANSLATE_NOOP("Cli", ...)` help text. Several entries are far too long for one line. Others break a string across lines with the continuation sitting under nothing in particular.

`addCombineOptions` spreads the `QCommandLineOption` constructor over three lines where two would do. Its positional-argument text has a continuation indented past the opening quote. The long `setApplicationDescription` text in `runCombine` starts its literal right after `CliText::tr(` and then drops back to a shallow indent for the remaining lines. All of this compiles and runs correctly. It is only layout that no longer fits the formatter's rules, most likely left behind when the texts were wrapped for translation by hand.

I want the formatter itself to decide the layout rather than hand-tuning it. Hand fixes would drift again the next time someone touches a string. Letting the tool place the breaks means each table entry either fits on one line or gets its help text broken over the following lines. The include block sorts with `core/texts.h` after `combine/combine_engine.h`. Long arguments move to their own line under `setApplicationDescription(`. This also keeps the verify and split commands consistent, since they show the same symptoms.

The main edge case is the strings themselves. Adjacent string literals concatenate at compile time, and that is what `lupdate` reads as well. So I must not move any split point inside the text, and I must keep trailing spaces such as "without " and "the " at the ends of fragments. If I do that, the source text of every message stays byte-identical and existing translations keep matching. The formatter will not break a single over-long literal. The `--yes` and `--on-error` texts in the common options therefore stay long on their own line, and I leave them that way rather than splitting their wording.

Some nearby work belongs with this tidy-up because it touches the same translated texts. In the common option code, `fileArgumentProblem` builds messages by gluing the path to a translated fragment. `withinRange` assembles "takes … from … to …" out of three translated fragments. Both should become whole sentences with `%1`-style placeholders, so translators can reorder the words. The range message also gets a translator comment explaining what its four arguments are. The window's `Description` is a plain Latin-1 string today and goes to the parser untranslated. It should be marked with `QT_TRANSLATE_NOOP("Window", ...)` and passed through `WindowText::tr`. Those changes do alter message source texts, so the translation files will need an `lupdate` pass.

For testing, the combine command should show no behaviour change at all. The `--help` output of combine, verify and split should be compared before and after, and should match exactly. Running the formatter over these files afterwards should produce no edits. A check that `lupdate` extracts the same messages for the combine file would show that no string was altered. For the reworded messages, a test should check that a missing file argument still produces "PATH: no such file." with the path in front. An out-of-range value should still yield "OPTION takes WHAT from LOW to HIGH.". The window's help should still show the same description when no translation is loaded.